The fuzz target hard-codes the library name "Tessaline2" when it loads the lines classes. The test support, the script runner and the benchmarks now read deliverable names from the shared deliverables table. This target should do the same, so that renaming or re-profiling a deliverable does not leave it loading a stale name.

LLVMFuzzerInitialize builds one static host::Host for the whole run. It loads the resident plugin named by the literal "Tessaline2", creates a PolygonF, and stores its fillToBuffer in gFill. Everywhere else, deliverable names now come from the table in deliverables.def through host/deliverables.h, so this literal is the last place the name is duplicated. If the table's entry changes, the target quietly drifts out of step with it.

I'll include host/deliverables.h and ask deliverableOf("lines", kDefaultProfile) for the name. I'll pass that one string to both residentPlugin and loadFrom, so the two arguments cannot differ. The other fuzz target picks a profile from the input, but here the host is built once at initialization with no input to choose from, so the default profile is the right fixed choice. That profile is "ios", which should still resolve to Tessaline2.

One edge case: deliverableOf returns an empty name when the table has no entry. I'd want the load to fail loudly in that case rather than start fuzzing with gFill unset, and that still needs a look. A quick check should confirm that initialization still finds PolygonF and sets gFill.